A DXF export builds the whole drawing in memory before writing it to disk, and a drawing of many pieces runs to megabytes. The export should stream to its file as the drawing is made. It must stay atomic: a failed export leaves the old file untouched and no partial file behind.

Today WriteDxfFile fills a DxfWriter whose buffer grows by half again each time it runs out. Only when the drawing is complete does it hand View() to WriteFileAtomically. That function opens an O_TMPFILE (or a named temporary), writes everything, fchmods, fsyncs, names and renames the file, all in one call. So peak memory is the whole text, plus whatever regrowth costs. I will split that function into an object: the constructor does the refusal check and opens the file, Write appends, Commit does fchmod, fsync, naming and rename. The destructor closes the descriptor and unlinks a named temporary that never got committed. WriteFileAtomically then becomes three calls on it, so its behaviour stays the same.

DxfWriter gets an optional sink and part size. When Room runs short it flushes to the sink first. Reserve caps itself at the part size. Finish flushes the rest. A throwing Write inside Room must leave the writer alone, and the error should propagate. The test should write a drawing of several megabytes, well over the one-megabyte part, and compare the file byte for byte with FormatDxf.